Filing a protocol has two gaps. If the filed pages cannot be removed from the work folder afterwards, for example because the folder was made read-only meanwhile, nothing is reported, the contents table stays unclosed, and the next start takes the protocol for one left open and files it a second time. If filing fails part way and some target files cannot be put back as they were, the user hears only about the file that failed, not about the ones left changed. Both cases should be reported, and a protocol that was filed should never be filed twice.

Today FileProtocol takes the folder lock, collects the pages with FiledPages, and stages them into a TProtocolFileSet. In batch mode StageInPlace rewrites them in the result folder. Otherwise WritePictures and StageIntoTarget stage them into the target. It then commits. On failure it shows ShowCannotOpen for the failed path and returns false. On success, outside batch mode, it calls ClearOrMoveFiles on the work folder and ignores the result. Then it sets ProtocolState to 0.

Ignoring that result is the first problem. If the clear fails, the pages stay in the work folder with an open contents table. To the next start that looks exactly like an unfiled protocol, so it files the pages again into the target and duplicates them there. When the clear fails I want to tell the user which file stayed, using ShowCannotRemove on the first file the work folder still lists. I also want to append the closing "</table>\n" to the contents page if it still exists, the same closing that StageInPlace gives a batch filing. A closed table probably reads as filed rather than open, so nothing is filed twice. I put this in a small helper, MarkFiledInWorkFolder, so FileProtocol only branches on the return of ClearOrMoveFiles.

I could instead retry the removal or return false. Returning false would be wrong, because the target already holds the filed protocol and the commit went through. Retrying does not help with a read-only folder. Closing the table in place is the cheapest state that is honest about what happened. One edge case: if the work folder lists no files but the clear still failed (perhaps something other than a plain file stayed), there is no path to name, so I skip the message and still close the table if the contents page is there.

The second problem is the rollback. I want the general TFileSet from the platform layer in place of the protocol-specific set, and its Stage no longer takes the old bytes. A page staged in place is simply Stage(path, bytes). In StageIntoTarget I pass TAtomicFile::Target::Replace when the page exists in the target and Target::New when it does not, instead of the old bytes or nullopt. This probably means the set keeps what it replaces on its own, not by rewriting remembered bytes. After a failed stage or commit I call TakeBack and report each path it returns with ShowCannotRestore, after the ShowCannotOpen for the failed one. The comment on FileProtocol promises a target left as it was, and where that promise breaks the user should know which files.

Other things to check: ClearOrMoveFiles must actually return false on a partial clear, and ProtocolFilePaths[ContentsPage] must point into the work folder, not the target. AppendToProtocolPage has to work when only that one file is writable. WritePictures also takes the new set, and it and any other users of the old type need checking. If nothing else uses the old set, it can go.

A test should make the work folder read-only after staging and check several things: filing still returns true, one cannot-remove message names a left page, the work folder's contents page ends closed, and a following start does not file the protocol again into the target. A second test should make the commit fail with one target file that cannot be restored. It should check that false is returned, that the failed path is reported, and that the unrestored path gets its own message.